When a flaky USB adapter drops out for a few seconds, the charger's live runs end at once as "link lost". When the port is found again a moment later, the same charge carries on as a brand-new run. One charge is split into pieces and saved in fragments. A short dropout should not cut a run. If the charger comes back soon, still charging as it was and with its capacity count not restarted, its run should simply continue. A charger that stays away for about a minute, or comes back doing something else, should end its old run as lost, as it does now.

Today `EndLiveDoc` is called after the port search has put out the connection lamp. It ends the channel's run on the spot, with `RunEnd::LinkLost` if `lost_` is set and `Finished` otherwise. When the charger speaks again, `Reading_Proc` finds no run for the channel and starts a new "CHn Chart k". The MQTT watcher already handles the same problem for a station that goes offline: it waits a while before ending the run. It does this with an `awaySince` stamp and a `clock_.after` callback that compares stamps. I want the same grace period here, but I don't want a second hand-rolled copy of it. So I'll use a small cancellable `Waiting` timer in the clock header and switch `MqttWatcher` over to it too.

In `LiveRuns` I'll keep one `Waiting` per channel. When the link is lost and a run exists, `EndLiveDoc` tells the user the run ends unless the charger is back within the wait. Then it arms the timer, whose expiry ends the run as `LinkLost`. If the channel has no run, or is already waiting, it does nothing. A clean stop still ends the run as `Finished`. When a reading arrives while the channel is waiting, I have to decide whether it is the same charge. I treat it as the same only if the type and charge-state texts match the last sample and the capacity is present and not lower than the last recorded one. A charger that was switched off would have counted its capacity from nought again. An empty run always continues. Otherwise the old run ends as `LinkLost`, and the reading opens a fresh run.

A resumed run has a silence gap in its timeline, and `liveSample` could read that gap as the end of the run. So `Run::offer` gets a `resumed` flag that caps the gap at `SilenceSeconds` for that one reading. `end` itself must report `LinkLost` for any run still waiting, whatever reason it was given, so that `stop()` during a wait records it truthfully. It must also cancel the timer, so a late expiry cannot end a newer run.

Tests with a fake clock should pin down several cases. A matching reading within the wait keeps the same run object, with no end recorded. Expiry ends the run as `LinkLost`. A changed charge state, or a lower capacity, ends the old run as lost and starts a new one. Stopping during the wait reports `LinkLost`. The first reading after resuming is not taken as an end because of the long gap.